Today there is no way to produce a printable record of the pictures on view from the thumbnail or empty-list menus. Users want a photo ledger they can save as a spreadsheet, optionally also as a PDF, ordered either by page or by date taken. It should be reachable from those menus so that a browsed set of photos can be documented without manual copying.

In MainForm::buildMenus the spreadsheet export is already built the same way: a helper object receives the form as its operation context, plus a lambda wrapping our own command(caption, nullptr, run), and adds its items to m_menu_L and m_menu_EX. I follow that pattern for the ledger rather than building its actions inline. That keeps the dialog, the workbook writing and the background decoding inside the ledger object. MainForm keeps only ownership, through a unique_ptr beside m_spreadsheetExport and a photoLedger() accessor. The ledger gets the context by reference and its lambdas capture it, so the form has to outlive those actions. It does, because the form owns the ledger.

The ledger's items go at the end of the three thumbnail menus (m_menu_RCD, m_menu_R, m_menu_RF) and the empty-list menu m_menu_EX. Its actions are created once and shared across those menus, each behind a separator. This must run after those menus exist, which is why it sits at the end of buildMenus. A test should check that both actions, found by their object names "Ledger" and "LedgerByDate", show up in each of the four menus.